Starting Vidora a second time with a disc on the command line, for example by opening an ISO from a file manager while the program already runs, only shows "The application is already running." The disc is lost. Instead, the second start should pass the disc to the running program, which comes forward and plays it, and then end quietly. If the running program does not answer, the user should be told that the disc was not opened.

Today, when the instance lock reports another instance, Form_Load shows the already-running warning and returns false. Whatever was on the command line is ignored. The running program has no way to receive a disc from a second start. So I need a platform seam next to InstanceLock: a channel that the running program listens on and that a second start hands its argument to, with a timeout. It reports either delivered or no answer. In this test fakes file, that means a FakeInstanceChannel. It records each handed-over argument, returns whatever answer the test sets, and stores the listener so a test can play a second start by calling `received` directly. The disc devices fake also needs a `fingerprint` per path, answering empty for any path not listed. The handed-over disc probably gets identified with it.

The tests should pin down four cases. With no disc, the program warns "already running" whether or not the other one answers. With a delivered disc, nothing is shown. With an unanswered disc, a specific warning appears. In every case the second start must do nothing of its own: no splash, no lock created, no listening, no config written.